The crash-survival test for web storage only ever writes values: the child process sets "level" to 1, 2, 3… while offline and is killed as some transaction of its saves' database ends. Clears are never exercised, so a clear that is cut off by a kill could come back after restart as a stale or garbled value and nothing would catch it. The test should also cover clearing after each write and check that an interrupted clear leaves either a kept value or no value at all, never something else. This matters because games clear saves as well as write them.

Today aGameKilledAtAnyWriteSendsTheValueItKeptAfterTheRestart runs 4 seeds by default, or as many as ZANTH_WEBSTORAGE_KILL_RUNS asks for. For each seed it starts the test binary again as a child with "--webstorage-writes", the hosting URL and a transaction number of 1 + random() % 12. The child, webStorageWrites, loops setValue("level", i), prints "wrote i" and flushes. The parent counts the confirmed writes, reopens the server, restarts online and reads getValue("level"). It expects either the last confirmed value or the one after it. Then it sets a marker and waits for it to reach the server, and checks that saves_level on the server matches the value that was kept. Nothing here ever calls clearValue, so a clear that dies part way through is never tested.

I want some seeds to clear the value as well. A simple split is by parity: odd seeds clear, even seeds only write. Seed 1 is the default first seed, so clearing runs from the first seed on. I raise the default count from 4 to 6 so that the write-only case gets three seeds rather than the two it would get out of 4. The child has to know which mode to use. I could read it from an environment variable, but the child is already driven by its arguments, so I add a fourth argument, "set" or "set-clear". That means main's dispatch check goes from argc == 4 to argc == 5. After each printed write the child calls clearValue("level") when argv[4] is "set-clear". Printing comes before the clear, so "wrote i" still means that write is confirmed.

In clearing mode the kill can land on the set transaction or on the clear transaction. Suppose the set of i was confirmed and the clear that follows is cut off. The value read after restart is then either i or missing. If the kill lands on the next set instead, the value is missing or i + 1. So when clearing, the check allows the old kept == confirmed or confirmed + 1, and it also allows !local.isValid(). I keep the QVariant itself rather than calling toInt() straight away, because an invalid variant converts to 0. With confirmed being 0 that would pass for the wrong reason, and the message should print what was actually read. So the message uses local.toString().

The server-side check is harder. When writes and clears are queued offline and sent later, what the server ends up holding depends on the conflict rules, not on crash safety, and I'd rather not pin that down in this test. So in clearing mode I skip the comparison of saves_level, but I still wait for the marker so the queue is known to drain. In write-only mode the comparison stays exactly as it is now. The comment above the test should say this, so nobody reads the skipped check as an oversight.

There are edge cases to think about. When confirmed is 0 in clearing mode, the child was killed during the very first set, so the kept value may be missing or 1. Both are allowed. If a run is asked for with an odd ZANTH_WEBSTORAGE_KILL_SEED, it goes into clearing mode just as it would in CI, and since each failure names its seed, the run can be reproduced.

Nothing else needs to change, apart from the comment on webStorageWrites, which should mention the clearing mode. It is still worth checking that clearValue on the storage object really goes through the same database transactions as setValue. Otherwise the kill point would never fall on a clear, and the new mode would test very little.